A measured row records how it ended in three places: an end kind, a crash text, and a sort-check failure. The child-loss path and the count path each have their own enum for the same ends, and these get mapped back and forth. A row can say "measured" while holding a failed check, so every reader has to test two fields to know whether a row has figures. I want each row, and each lost child, to report one end, one detail text and one failure together. Ended rows, table text and JSON output should all read from that single answer.

Today `Ended` in the cell runner tests `row.end != CellEnd::kMeasured || row.failure.failed()`. `Figures` in the report code repeats the same pair, and `FailureText` tests for an order failure by looking for a `kMeasured` end plus an order check. A lost child comes back from `LoseMeasuringChild` as a `ChildLoss` carrying a `LostEnd`. `MarkLost` turns that into a `CellEnd` plus `row.crash`, and `LostCount` turns it into a `CountEnd` for the counting pass. So the same few ends are spelled three ways, and a check failure is a fourth state that hides behind `kMeasured`.

I want one `Outcome` holding an `End`, a `detail` string and a `SortFailure`, and `row.outcome` replaces the three fields. `LoseMeasuringChild` returns an `Outcome` directly, so `MarkLost` and `LostCount` disappear and `RunOne` simply assigns the result. I considered widening `CellEnd` with a failed value and keeping `crash` beside it. That would still leave the parallel loss and count enums and their mappings, which is the duplication I'm trying to remove. A shared `End` with a `kFailed` member lets `Ended` become a single comparison. The crash text and the not-countable reason can share `detail`, since no end uses both. `MarkCrashed` sets the whole outcome, so any earlier failure is cleared along with it.

In `TakeSample` the order of checks has to hold. A failed check must win over the time limit, and it must not push times or ticks. I build the outcome through `Checked(sample.failure, End::kMeasured)` and return early once the row has ended. Only a clean sample is then tested by `OutlastsLimit` and, when timed, records its sample. That keeps the old behaviour. `FailureText` now looks for `End::kFailed` with an order check, since a failure is no longer filed under measured. The JSON writer and the table text read `outcome.end` and `outcome.detail`. I still need to check that the new field-name constants and `StatusWord` give the same keys and status words the output had before.

Tests should pin down the following. A failed sample ends as `kFailed`, keeps its slot and check, and records no times. A slow clean sample ends as `kOverLimit`. A child whose stack overflowed reports stack exhausted even when it was also silent. Silence after the start means over the limit, and anything else is a crash with the loss text in `detail`. The JSON for each end should match what it produced before.